Several tests in the network library test suite create their veth interfaces with one repeated add_veth call per name. The tests in question are the MAC text test, the IP text test and the status test. In the IP text test, a trailing comment about the secondary address is squeezed onto the wrapped tail of a call. Setup like this is hard to scan and easy to get wrong when an interface is added. The setup should read cleanly, and each test must keep creating the same interfaces and assigning the same addresses, so behaviour is unchanged.

Right now three tests set up the namespace by calling space_.add_veth once per name. MacTextIsUpperCaseAndBoundedByTheBuffer and StatusReportsUpDownAndAbsent create "eth0" and "eth1" this way. IpTextFollowsTheExactNameAndItsIpv4Address creates "eth0", "eth1" and "eth2". The calls are identical apart from the name. In the IP test, the second ip call is wrapped so that "eth0" lands on its own line with the comment about the secondary address trailing it. That comment is easy to miss, and it reads as if it were about the device name.

I plan to replace each run of add_veth calls with a range-for over a braced list of const char* names. The braced list deduces to an initializer_list, and the loop passes each name in the same order as before. Creation order can matter: a sibling test checks reverse enumeration order, so these tests may depend on it too. Keeping the order identical avoids that risk. add_tun stays a separate call because it is a different kind of interface. For the IP test, I'll move the secondary-address remark onto its own line above the call and let the call fit on one line. The arguments stay exactly the same.

This is purely a readability change, so nothing outside these tests has to change. add_veth should probably still accept a const char* the way it does with string literals now, but that is worth confirming. The tests themselves are the check. They should still pass unchanged, with the same interfaces in the same order and the same addresses, so the later assertions on MAC text, IP text and status hold as before.